Some faces on the generated closed block models are wound backwards. They face into the block, so the renderer culls them and holes appear, for example on the corner-stop model. Every face of the closed blocks (cube, plate, slope, corner stop) should face outward and be drawn. A test should keep it that way.

The generator builds the corner-stop mesh "utkozo" from hand-listed triangles. Each triangle's corner order decides which way its normal points. For the two triangles facing -z, the two facing -x, the +x wall and the +z wall, the second and third corners are listed the wrong way round. Their normals point toward the inside of the block. A back-face-culling renderer skips those faces, so the slanted sides and walls disappear. The floor triangles already wind correctly. The fix is to swap those two corners in each bad triangle. Each corner's UV and cell values move with it, so the texturing stays the same.

To keep this from coming back for any closed block, I am adding a test that does not depend on hand-written per-face expectations. For kocka, lap, lejto and utkozo, it averages the vertices to get a centre. Then, for every face, it checks that the face normal dotted with the vector from the centre to the face's first vertex is strictly positive. The test only works for convex closed shapes, which these are. That is why it leaves out the open or spiky models. The failure message names the file and face index, so a bad face is easy to find.